The demo service that stands in for the radio web service falls short in three places. First, local-stations searches always return the demo's one configured city, whatever position the listener sends. They should return the stations of the catalogue's city nearest to that position, and fall back to the configured city when no position, or no valid one, arrives. Second, the app's song-store search has nothing in the demo to answer it. Third, a station's playlist request is cut off at ten titles, but a station page asks for a hundred. Without these, the location and song-lookup features can't be exercised in the demo.

Today `answer` handles "search/localstations" only when `localCity_` is non-empty. It copies the request, appends a `city:` facet naming that one city, and passes it through `catalogue` and `withCurrentTitles`. The latitude and longitude in the request are ignored. The playlist branch clamps "numberoftitles" to between 1 and 10. A station page's playlist asks for 100, so it gets ten. There is no branch for a song-store search path, so such a request falls through to `std::nullopt`.

For the nearest city, I need positions, and demo.json is the natural place for them. I'll read a "cityPositions" dictionary (city to latitude/longitude) in `loadDemoFile` into a vector of `CityPosition` and clear it on each load. A new `localCityFor(request)` returns `localCity_` in four cases: either coordinate parameter is missing, no positions are configured, parsing with `std::stod` throws, or `location::Coordinate::isValid` rejects the point. Otherwise it picks the city with the smallest `location::distanceMetres`. I'd rather reuse the location module's distance than hand-roll a haversine, so the demo agrees with the app on what "near" means. The branch now applies the facet only when the resolved city is non-empty. If it is empty, the request drops to the generic "search/" branch, as it did before. On a tie, the first city in iteration order wins because the comparison is strict. That makes the choice depend on the dictionary's order, which is probably fine for a demo.

For the store search, I'll add a public `kStoreSearchPath` of "/store/search", so the app's store endpoint can be pointed at it. `start` will call a `loadStoreSongs` that reads catalogue/songs.json, a dictionary of station keys to song arrays, and flattens every song into `storeSongs_`. A missing or malformed file just leaves the list empty. `storeSearch(term)` splits the term on spaces and '+' (a URL-encoded space may arrive as '+'), lowercases each word, and keeps songs whose lowercased "artistName songName" contains every word. An empty term matches nothing because `all` starts false when there are no words. It stops at five results and builds entries shaped like an iTunes-style reply: "artistName", "trackName", and a "trackViewUrl" under `web_.webBaseURL()` ending in the song id. It wraps them with "resultCount". `std::tolower` goes through `unsigned char` to avoid undefined behaviour on high-byte characters, though non-ASCII case folding won't work. That is acceptable here.

I'm loading the store songs once at start rather than per request. `storeSongs_` then sits with the other read-only-once-started data, and the search is const with no locking.

Raising the playlist clamp to 100 is a one-number change. I'll note why next to it, since 100 otherwise looks arbitrary.

Elsewhere, the header needs the new members, the `<vector>` include, and an updated class comment covering the cities' positions and the nearest-city rule. The location header comes in here for `Coordinate` and `distanceMetres`. The demo catalogue's demo.json will want a "cityPositions" entry for this to matter. Tests should check several things. A position near a second city yields that city's stations. Missing, unparsable and out-of-range coordinates all fall back to the local city. A multi-word, mixed-case term matches across artist and title, results are capped at five, and an unmatched term gives "resultCount" 0. Finally, "numberoftitles" of 100 returns up to 100 songs while 0 still yields one.